Two things in zalctl's device handling need fixing.

If the KBX is unplugged while `learn` or `change-codes` waits on the device, the command should end promptly, with error 10615 saying the KBX was disconnected. It should not sit until its timeout, and the configuration file must stay untouched.

`backups restore` should also check which device is connected. Restoring a backup into a different device (a different serial number) should be refused unless the technician picks one of two modes. `--config-only` copies only the configuration. `--replace` makes the device stand in for the kept one, and the records and `devices` listing must show that replacement.

Today the device tests only restore a kept image into the same default ZAL it came from. They check that the exact bytes come back, including an unusual value at 0x48 and the fixed radio IDs at 0x10 and 0x1A, and that a protected byte fails the restore. Nothing covers a backup pointed at a different unit. As far as I can tell, restore probably writes the kept bytes into whatever is behind the KBX, so one unit's serial and radio IDs could end up in another. I still need to check the restore path to be sure there is no identity check anywhere.

On the learning side, the editor's poll during learning probably only tells "waiting" from "received". A KBX that disappears then looks like an endless wait, and with `--timeout 30` the user waits the whole time before hearing anything. The poll needs a third outcome, so the command can stop as soon as the link is gone and report error 10615 with "KBX wurde getrennt". The editor-level learning test will have to follow the poll's new return type. `change-codes` has the same exposure while it talks to the device, so both commands belong in one test. Each case starts a simulator with 200 ms latency and waits for the text that shows the command is under way. For learn that is the prompt to activate the transmitter. For change-codes it is the first outgoing frame. The test then stops the simulator and requires exit code 1 within 2500 ms, the message, and an unchanged file.

For restore across devices, I could make the tool always restore everything or always keep the connected device's identity. Either guess is wrong half the time. A technician either configures a fresh unit like an old one, or physically replaces a broken unit. So the default is a refusal with exit 1 that names both devices: the kept "ZAL <serial>" and ", angeschlossen ist ZAL <serial>". `--config-only` keeps the connected device's own bytes 0x10 to 0x1B and its serial at 0xFF. `--replace` writes the kept image, radio IDs included, and keeps only the connected serial. A replacement also has to reach the records, so `devices --json` gets a `replacedBy` field and the plain listing says "ersetzt durch". The records database needs a way to note that one device replaced another and to carry the fixed codes over. Giving both options together makes no sense, so that is a usage error with exit 2 and "schließen einander aus", and nothing is written.

The test builds the other device from the shipped ZAL. It gets a different radio ID and the byte at 0xFF flipped, and the expected images are computed from those same bytes. `IdentifyDevice` gives the names, so the test does not hardcode serial formatting. Each case now carries its expected device image afterwards. The refused and conflicting cases expect the other device untouched. The protected-byte failure has an empty image and skips the comparison.

A related case is a device swapped mid-transfer, before the verification read or before the write-back of a cancelled write. That must never be called done or write one unit's image into another. This is covered at the editor level rather than in this command-line test.